When the signal processor's session is lost to a crash or a reset, creating a new backend does not help today. It simply picks up the platform's existing transport, whose session is dead, so an application cannot recover while other backends are still alive.

Separately, taking the platform down switches RPC memory off even while calls in flight still hold blocks of it. Those blocks can be pulled out from under the callers.

Wanted: a new backend gets a working session whenever the current one is lost. RPC memory also stays on until every block handed out has been given back.

Right now `obtainTransport` returns `platform::transport()` whenever one exists. It makes a new transport from the stub only when there is none. `umeBackendInit` switches RPC memory on itself: it calls `rpcMemoryInit` and compares the result to `kRpcMemoryInitialized`. `takePlatformDown` calls `rpcMemoryDeinit` whenever `platform::rpcMemoryOn()` is set and a stub is present. Neither path knows whether any RPC block is still out. Blocks come from `allocateRpcMemory`, and callers such as `sendContextConfig` call the stub's alloc and free directly.

That gives two causes. First, a transport whose session is gone stays the platform's transport for as long as any backend holds it, and every new backend is handed the same dead session. Second, deinit has no count of outstanding blocks. A call still running when the last backend is freed can end up freeing into memory that is already switched off.

For the transport, I'll make `obtainTransport` reuse the current one only when it is present and its session is not lost. Otherwise it falls through to building a fresh transport from the stub settings. Older backends keep their reference to the lost one. It should close once the last call in flight lets go of it, which probably depends on shared ownership. That still needs a look, along with whether `StubTransport` already reports a lost session.

For memory, I'll stop deinitializing unconditionally. I'll move the on/off switching into the RPC buffer code, next to the allocation and release paths. That code keeps a count of outstanding blocks under one mutex, taken around every stub memory call. Switching off with blocks still out logs that memory stays on, records that it should go off with the last release, and reports success so teardown carries on. The release that brings the count to zero then performs the deinit. If that deinit fails it can only log, because no caller is left to return an error to.

Switching on clears any pending off, so a backend created in the meantime keeps the memory it expects. The count must not underflow on a stray release. Direct stub alloc/free callers like `sendContextConfig` need to move to an RAII buffer so they are counted.

Tests should pin down several things:
- Freeing the last backend while a block is allocated leaves RPC memory on and the outstanding count at one.
- Releasing that block switches memory off.
- Creating a backend in between cancels the pending off.
- After a simulated session loss, a new backend gets a fresh transport while the old backend remains usable.

The threaded free-versus-call tests belong in the separate threads test file.